The rippler and harmonogram patches each carry their own copy of the per-slot-count shader variant: the same struct, and in drawnWith the same code to build the "USED n" program once and check its slots. Keep one shared definition so the two cannot drift, with behaviour unchanged.

Today the rippler header defines a private Variant struct holding a shader, its slots and a tried flag. Harmonogram defines the same struct plus a copied vector of index pairs. Both drawnWith bodies repeat the same work once per used count. They set tried, ask the environment for kProgram with "USED n", collect slotsOf when the program has data, and keep the shader only if exactly `used` slots come back. I am moving the struct into a shared template over the patch's Slot type, and the build step into a helper. Here Variant becomes a plain alias. Harmonogram derives from the shared struct to add copied. Its helper returns the program, so it can fill copied right after a successful build and not on calls where the variant was already tried.

The helper has to return null on failure and on every call after the first. Otherwise copied gets pushed again on each draw. A test should pin four things. A matching program gives a shader, and a slot-count mismatch falls back to `shader`. The build runs only once per count. Harmonogram's copied holds no duplicates.